When the database document holds a quoted value that never closes, opening it reads the rest of the file as one tag. The athletes are then lost without any message. The clubs kept from such a file would also leave a later paste's entries document broken. Opening should stop and name the damage, and pasting with clubs whose tags do not balance should be refused with the entries file left unchanged.

In ReadDatabase today, anything other than ClubsReading::Failed counts as a usable reading. The clubs text and encoding are copied into the outcome, and the version failure is checked after that. The clubs reader is gaining a Damaged kind and a balance for the kept clubs section. For a damaged document I stop right after forgetting the unpacked document. I show DamagedDocumentText for LefFile::Database with the db file and the reading's balance, and I return without setting clubsChanged. The window therefore keeps its old clubs, and the outcome stays at its default Ended, which the comment on Ended now covers.

When the reading is usable, I also carry reading.balance into outcome.clubsBalance so the paste can refuse clubs whose tags do not balance. That field still has to be passed through to PasteEntries at the call site. Tests should pin down three things: a run-on quote gives Damaged with no athletes, it shows exactly one stop message, and it leaves the clubs unchanged.